List-file knowledge is scattered across the program. Which extensions count as play lists, the wording of the "supported lists" and "default list" filters, and whether a save writes .m3u8 lines or raw item texts are each decided separately in the list commands and the save-as code. These copies can drift apart. One place should answer all of these questions, so every dialog and every save behaves the same way.

Today `listFormatOf` checks each format with its own if-statement. The list commands use a hand-typed "支援的清單檔 (*.plt;*.pls;…)" filter string, and `saveListFile` tests for m3u/m3u8 itself before choosing `m3u8Lines`. `saveFileFilter` builds the "預設清單檔" text by its own rule. Those are four copies of one fact. I want a single table of extension and format in the order the dialogs show them: plt, pls, m3u, m3u8, asx, xspf. `listFormatOf`, `isListFile` and `listFileExtensions` will all read from that table. The filters will come from the shared `fileFilter`/`joinFilters` helpers in Qt's "desc (*.a *.b)" form instead of the old pipe form. That fits the move from `CommDialog` to `prompts::FileDialog`, which takes a `qtFilter`. I put the format-to-content choice in `listFileContent` so that the save path only asks "what lines go in this file". Keeping the own extension as a public constant lets `saveFileFilter` spot a .plt without retyping it.

Edge cases: extensions are matched in any case, and a bare "plt" has no suffix, so it must not count as a list file. .m3u gets the same .m3u8 lines as .m3u8. The save filter offers ours first and then M3U8. Tests should pin down the exact import and save filter strings, the any-case lookup, and that .plt content comes back unchanged while .M3U gets `m3u8Lines`.